Exporting the registry to .reg bytes builds the whole file in one string before anything can be written, so a large registry (a key with hundreds of sizeable binary values, or the full export of every root) needs memory on the order of the export itself. We want an export that hands its bytes over in pieces as keys are read, byte-order mark first, so memory stays bounded by the largest key rather than the whole export. The bytes joined together must be exactly what the existing whole-string export produces, including ordering, root values, and case-insensitive path matching.

Today ExportRegistry(keyPath) returns one std::string holding the entire .reg file. The header describes how it works: it covers a key path, or every root when the path is empty, includes values stored directly under a root, and keeps REG_DWORD_BIG_ENDIAN as hex(5). A caller writing that to a file or socket has to keep the whole thing in memory first. The fix I want is an overload that takes a sink, a std::function taking a std::string_view, and calls it as each key is read. The string version can then be built on the sink, by appending every piece, so there is only one formatting path and the two can never drift apart.

Memory has to stay bounded by the largest single key's value names, not by the export. So I can't collect everything into a RegistryTree and format it at the end. The output still has to match FormatRegFile on a tree filled by CopyLiveKey with RegFileOptions{true, true}, and that includes its sort order, which depends on case. That means I read one key at a time, sort its value names and subkey names the way the tree does, emit that key's section, and recurse. The existing bound on nesting depth still has to raise RegistryTreeException. On an error, whatever pieces were handed over before it simply stay handed over, and I'll document that.

Edge cases to cover: the empty path, which walks HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS in that order; a value sitting directly under a root; the empty value name (the default value); names that start with an underscore or differ only in case; and a path given in different case from the stored key, such as "software\\EXPORT TEST". The byte-order mark must be its own first piece, so a sink writing to a file starts correctly.

The test should build keys in an unsorted, case-mixed order. It should also build one large key with 400 binary values of 200 bytes each, plus a string value at the root. Then for three cases (empty path, a bare root, and a nested path in different case) it should check three things. The joined pieces must equal FormatRegFile of the copied tree. They must also equal the string overload. And the first piece must be FF FE. For the full export it should also require more than three pieces, which shows the bytes really are delivered as the export runs and not in one lump at the end. The test file needs RegFileWriter.h for FormatRegFile.